When a gradient's stops are not in ratio order, our renderer first sorts them and so draws a different picture from the original Flash player. That player keeps the stops in the order the movie gives them. Movies that rely on this show wrong bands. Out-of-order gradients should render the way the original player draws them. Ordered gradients should stay as they are.

Today BuildGradientColors copies the stops into a local array and stable-sorts them by ratio. It then builds the 256-entry table in a single pass, with a `next` cursor that only moves forward. Because of the sort, an out-of-order list is treated as if it had been ordered. The original player does no such thing. For each ratio it takes the first stop in list order whose ratio is at or past it, and blends that stop with the stop just before it in the list. Keeping the sort but changing the blend would not reproduce this. The fix is to drop the copy and the sort and read `gradient.stops.data()` directly. Then `next` is reset for every entry and the search always starts from index 0, since with unsorted stops the cursor can no longer carry over between entries. That costs at most count steps per entry, which is fine at this size.

For sorted stops, the first stop at or past a ratio and the one before it are exactly the pair around it, so ordered gradients keep their colours. The `next == 0` branch and the branch for ratios past every stop keep working as before. I should check whether `<algorithm>` and the `std::array` use are still needed after this. The test uses ratios 0, 200, 100 and 255. At ratio 150 the colour should be three quarters of the way from black to red with no green, while the sorted version would have given a white-to-red blend. At ratio 227 it should be white fading to blue, interpolated over the span from 100 to 255.